When the viewer has a picture being read ahead and the user jumps somewhere else, dropping that read-ahead blocks until the unwanted picture has been fully read and scaled. A jump to a far picture therefore stalls for no reason, and the delay gets worse with large files. Dropping a read-ahead should return at once and let the abandoned read finish in the background. A quick series of jumps must still not pile up an unbounded number of background reads, and nothing may outlive the prefetcher.

Right now `PicturePrefetch::drop()` calls `result_.wait()` on any valid future before clearing it. The header comment even says so: it waits for a read in progress. `take()` drops an earlier prefetch when the request doesn't match, and every jump drops too, so the UI waits on a decode whose result is thrown away. The wait exists because a `std::async` future blocks in its destructor. So I can't simply reset `result_`: discarding the future would block just the same.

My plan is to move the running future into a `dropped_` vector and return. Before adding to it I prune futures that report ready on a zero `wait_for`. If the list still holds `kMaxDroppedReads` (two) or more, I wait on the oldest and erase it, so the number of abandoned reads in flight stays bounded. A thread pool or a cancellation flag inside `read_display_picture` would be more work than this needs. `stamp_.reset()` has to run even when there is no valid future, so it moves ahead of the early return. The destructor calls `drop()` and then waits on everything left in `dropped_`, so no worker outlives the object. The header needs `<vector>`, the new member and a corrected comment for `drop()`. The .cpp needs `<algorithm>` and `<chrono>`.

I also tidy the `start()` lambda so it captures `request.path` directly rather than through a `wc_str()` round trip. I still need to check that the worker's copy stays independent of the caller's string, since the old comment gave buffer sharing as the reason for the round trip. A test should show that `drop()` on a slow read returns quickly and that a matching `take()` after a jump still works. It should also check that several rapid drops never leave more than the bound running, and that destroying the prefetcher with dropped reads in flight is clean.